An ingest run against the database store always assumes its workspace is new, so it never counts events into rollups that are already stored. Ingesting into an existing workspace should add to the matching stored rollups and update their counts in place. Otherwise the counts end up wrong or duplicated.

Today, for WorkingSet::IngestInto, DatabaseStore::begin loads nothing. The comment there explains why: every rollup of an ingest belongs to the run's own new workspace, so no stored rollup can match. That assumption breaks once an ingest targets a workspace the store already holds. So this header needs two declarations. The first is a loader that, given the ingest's scope (a workspace and a range of bucket starts), pulls the matching rollups into CliState and returns their seqs in the same order. The second is a writer that, given the counts as loaded, the rollups as they are now, and the seqs, rewrites only the counts that changed. It is modelled on write_refreshed_indicators, which sits just below.

A scope with no workspace has to produce an empty list, so a brand-new workspace behaves exactly as it does now. Because new rollups are appended after the loaded ones, the writer should only walk the loaded prefix. Store::begin also needs to take the scope, with a default, and FileStore can ignore it. A test should ingest twice into one workspace and check that the stored counts add up and no duplicate rows appear. It should also check that rollups whose bucket falls outside the range are left untouched.